The card handler sources, such as the JEL handler, define their classes outside any project namespace and reach the shared text helpers through a separate `kw::` prefix. The project wants all of its code under the single `tarvik` namespace, with those helpers living there too. The handlers should sit in that namespace and call the helpers without the extra prefix, consistent with their headers and the other card handlers. Output for every card type must stay exactly the same. This is a namespace cleanup, not a behaviour change.

Today `CJelHandler` is defined at global scope. Its file-local constants (`kVariablePrefix` and the channel token) sit in an anonymous namespace there. Every shared helper is called as `kw::something`: `replaceMarker`, `leadingInt`, `replaceAll`, `saturatingAdd`, `rewriteVariable`, `rewriteBusAddress` and `numberAfter`. The helpers are probably moving into `tarvik` alongside the handler classes, so the `kw::` spelling has to go. The handler definitions also have to move into `tarvik` to match their declarations.

I wrap everything after the includes in `namespace tarvik { … }`. That keeps the anonymous namespace nested inside it, so the constants stay file-local. Then I drop the `kw::` prefix and let ordinary lookup inside `tarvik` find the helpers. I could write `tarvik::` explicitly at each call instead, but once the code lives in the namespace that adds noise, and the other handlers (FJN, DWB, GAT84 and the channel card handler) get the same treatment. The logic stays untouched. `OnBodyLine` still chains the rewrites with `||`. `rewriteChannelStatement` still adds `channelBase - 1` through `saturatingAdd` and leaves a statement without a number alone.

The edge case I need to check is name hiding. Inside a member function, an unqualified name finds class members before namespace functions. `CJelHandler` has its own `rewriteChannelStatement` and `replaceChannelToken`. If any base class declares a member named like one of the free helpers (`replaceMarker`, `numberAfter` and so on), that member would shadow the helper. The result would be a compile error, or a silent call to the wrong function. I also need to confirm nothing in `std` is picked up by argument-dependent lookup on the `std::string` arguments. A clean build plus the existing per-card output tests, run against the same templates, should confirm the generated text is byte-identical.